A blocking channel receive or a select can take an item off a channel and then lose it. This happens when a signal such as Ctrl-C is handled right after the call returns, because the handler's exception discards the result. The item should stay on its channel and the interrupt should still be raised, so no data is silently dropped.

Today channel_recv releases the GIL, takes an item with recv_item, and returns it wrapped. py_select does the same through select_recv. Once the call returns with the GIL held, pending signal handlers run. If one raises KeyboardInterrupt, the returned buffer is thrown away, and the item is already gone from the channel. I want to run PyErr_CheckSignals myself before the item becomes the result. If a handler raises, I give the item back to the channel and raise that exception instead. Retrying inside the call would hide the interrupt, so giving the item back is the right outcome.

Giving an item back needs support in the core. I plan a put_back on ChannelCore that puts the item ahead of everything queued, the end marker included, and uses no ring slot. It must never block, because full rings and rendezvous channels cannot wait on a slot. If a receiver is parked, it should get the item directly. That means pulling the claim loop out of offer_locked and queue_end_marker into one claim_receiver_locked helper. Both ready_locked and take_locked then have to check the put-back queue first. When the channel has no receivers left, put_back can simply drop the item. Tests should cover the order after put-back, the marker being put back, capacities 0, 1 and 4, and a parked receiver receiving the item.